Choosing a compression method for the single-file archive has no one clear check. When a number outside the known set is given, or one of the PPMd methods that cannot be compressed or decompressed here is used, there is no uniform message telling the user what went wrong and which methods do work. The method facts (family, level and block size) and the little-endian integer helpers should each have one home instead of several copies. A bad method should fail early with an error that lists the usable choices: stored, zlib or bzip2.

This compression source keeps its own little-endian GetI32 and PutI32 in an anonymous namespace. The archive format code probably needs the same helpers, so they are being gathered in the sfs namespace behind engine/fs/archive_format.h. Here I drop the local copies and pull the shared ones in with using-declarations, so every existing call site keeps its short name. SFSCompressBlock already calls SFSMethodLevel, so the method metadata exists somewhere now. I want its definitions here, next to the code that uses them: the family predicates (PPMd is 3, 4 and 6; zlib is 1, 2 and 5; bzip2 is 7 to 9), the level table and the block-size table.

The tables are indexed directly, so each one has ten entries, and a lookup above kSFSMaxMethod returns 0 rather than reading past the end. The method is a uint8_t, so only the upper bound needs a check. On top of these I add one validator that throws EngineErrorFmt. For a method above the maximum, the message says methods 0 to 9 exist. For a PPMd method, it says that method is not supported and names 0, 1, 2 or 5, and 7 to 9, as the alternatives. The byte promotes to int through the varargs, so %d prints it correctly. I prefer one validator to scattered ad hoc checks because the archive open and create paths are being reshaped into Open, Create and an options struct that carries DefaultCompression. Whatever code consumes a method number, including probably the new-archive path, can call the validator and give the same message. Those call sites still need a look to make sure they actually call it.

Tests should pin down the following. Method 10 and 255 throw the unknown-method error. Methods 3, 4 and 6 throw the PPMd error. Methods 0, 1, 2, 5, 7, 8 and 9 pass. The level and block-size lookups return the table values for 0 to 9 and 0 beyond that. The shared GetI32 and PutI32 still round-trip negative values and values with the high bit set, exactly as the local copies did.